Every block type is currently described in several separate places. The type catalogue holds its name and Create menu entry. The block dialog keeps its own legend table with the title, rule text, mode hint and the five connection captions. New-block setup hard-codes each type's starting field values in a long switch. Adding or changing a type means editing all of these and keeping them in step by hand, and they can drift apart unnoticed. I want one catalogue entry per type to be the single source for its dialog legend and its new-block defaults, with the dialog and new blocks behaving exactly as they do today.

Right now the block form carries a private array of legends, one record per BlockType with title, rule, mode_hint and five link captions. FindLegend scans that array, and FillLegend uses the result to set the window caption, Label6's rule text and the rest. Separately, SetTypeDefaults in the new-block code is a switch that assigns State, An, Bn, Dn, aa through pp and Value per type, and resizes the stored list for some types. The catalogue already lists every type for the model file and the Create menu. So the same list of types is spelled out three times, and nothing checks that the three agree.

The fix I want is to make the catalogue entry carry the legend and the defaults as plain data. The legend record moves there almost unchanged, minus its type field, because the entry already knows its type. In this file FindLegend becomes a thin lookup. It calls FindBlockType and returns the address of the entry's legend, or null when the type is outside the catalogue. FillLegend keeps its early return on null, so a type without an entry still changes nothing. I considered keeping the local table and just asserting it matched the catalogue. That would still leave two lists to edit, so I prefer moving the data.

There is a subtle difference. Before, a type in the catalogue but absent from kLegends got no legend. Now every catalogue entry has a legend member. I need to check that each entry's legend is filled in, and that no entry ends up with null title or rule pointers that FillLegend would hand to the captions. The old array had every type I can see, including Note, Pid and Access. So as long as the texts are copied faithfully, nothing should lack a legend. Pid's captions are mostly bare letters plus an empty string, and those must stay exactly as they are.

For defaults, a small record of the fields a new block starts with, plus a stored-list length, covers most of the old switch. SetTypeDefaults then copies them and resizes when the length is above zero. A few things are not static data. The Generator points Pn at its own ID and builds an identity table. The Timer's pp depends on the current simulation time. The User block zeroes its link slots. Those stay in a shrunken switch. The Sine's cc of two pi needs a constant expression in the table, and the old std::numbers include goes away from that file. One more difference: the copy now assigns every field in the record, including zeros, where the switch only touched a few fields. That matches the old result only if SetTypeDefaults runs on a block whose fields are already those zeros. That still needs a look at the caller.

The catalogue header needs array and cstdint for the new members. Any other place that builds a BlockTypeInfo by aggregate initialization has to supply the extra members. The catalogue's own table has to be filled in with every legend and every default.

A test should pin, for each catalogue type, the exact legend texts FillLegend puts on the form: title, rule, mode hint and the five link captions. It should also compare a freshly made block of each type with the values the old switch produced, including stored-list lengths and the Timer, Generator and User special cases. A type letter outside the catalogue should leave the form untouched and the block at common values.